Tournament runs give every bot a fixed move time, and every game pair starts from the same position. Users need to set the per-move time limit with --move-limit, and to start game pairs from varied start positions with --openings (a book file or random:K seeded by --seed). Those positions should be savable with --openings-out, so that matches differ while each pair stays fair.

NewTournamentConfig today copies only Pairs, TurnLimit and Sprt from the command, then collects bots. Nothing carries the move limit or any opening positions into TTournamentConfig. I copy MoveLimitMs straight across, since the command parser already checks its range and ConfigProblem checks it again. If an opening source is given, I load the book with LoadOpenings using Command.Seed. A load error is reported as "--openings: …" and ends with nullopt, the same way the other config problems fail here.

Writing --openings-out happens only after the bot checks pass. That way a run that is going to fail does not leave a file behind. The write uses Config.Openings, so with no --openings it writes whatever an empty book produces, which is probably worth a look. The match path does the same steps, and the JSON config has to round-trip openings and move_limit_ms. Tests should pin down that a bad book path gives the prefixed error, that a file is written only on success, and that the same seed gives the same random positions.